On an event loop, the cache-only read of a chunk can currently fail outright whenever openat2, fstat or preadv2 reports an unexpected error. The non-blocking read should never return an error: any such failure should just mean "not cached". The caller then does a normal read where waiting is fine, and that read is where any real error gets reported.

Today ChunkStore::read_cached_at returns a Result<CachedRead>. ENOENT becomes kMissing. EAGAIN, ENOSYS, EINVAL and E2BIG from openat2, and EAGAIN and EOPNOTSUPP from preadv2, become kNotCached. Every other errno, and any fstat failure, is returned as Error::last_os(). So StoreChunks::read_at in cached_only_ mode has to pass that error up from the event loop, even though the fallback read would have hit and reported the same problem anyway. I will make read_cached_at return CachedRead directly. ENOENT on open still means kMissing. Every other failure means kNotCached, with out left unspecified. EINTR keeps its retry. I considered widening the errno whitelist instead, but that keeps an error path nobody on the loop can act on.

read_at in cached_only_ mode then drops its error branch and only maps kNotCached to miss(), kMissing to an empty optional, and kRead to the length. The header comment needs rewording to say "anything else fails" means kNotCached. The tests must drop their Result checks but still pin the kRead lengths and bytes, and that an unstored hash never comes back as kRead.